Repeated output from the profile window piles up or drifts. A second "Draw All" at the same point leaves the first run's lines and exploded texts under the new sheets. "Draw" at a point where a sheet already stands draws over it. Each all-sheets DXF export raises the file offset for good, so later files land thousands of units up. Each export also leaves the window on the last sheet with a changed selection. "Draw All" ends silently with the status stuck at "Erase Prf". Repeating an output should give the same result as the first run, and the window state should survive it.

Today "Draw All" switches to screen mode and calls delBlock before drawing every sheet into the layout "Profile". delBlock removes only the profile blocks. In Line-Text mode, and in Block-Attrib with check2 set (exploded), the earlier sheets are loose lines and texts, so they stay. The new set lands on top of them, roughly doubling the texts. "Draw" (Command37_Click) never looks at what is already in paper space. It raises a sheet only to keep it apart from a continued one. All-sheets export (Command40_Click) moves through the sheets by stepping st.run.DxfOrgY and changing the shown sheet. Nothing puts DxfOrgY, Combo1, SelHigh/SelLow, Start1 or PanX back afterwards, so the offset carries into the next export.

For "Draw All" I can't erase all of paper space, because that would take anything else the user drew there. Selecting by layer is also too coarse. Instead, drawSheet will tag every entity it creates. Command44_Click collects the tagged handles that are already in paper space (taggedIn), right after delBlock. It erases them with eraseAll only once the new sheets stand and have been raised. That ordering matters: a cancelled pick throws before the erase, so the earlier sheets survive. The existing test for a cancelled "Draw All" must keep passing. Because the tag does not depend on mode, a run in another mode before this one is cleaned up the same way. That is the case where the problem was first seen.

For "Draw", earlier sheets should stay. Before drawing, I take sheetBoxes of paper space. After drawing and any continuation raise, riseClear computes how far the new sheet's box must go up to clear them by kSheetGap, and the sheet is raised by that amount. InsPt.y follows, so the next pick-less draw continues from there. A log line from out::drawnAbove tells the user the sheet was moved, since they picked a different point. InsPt.x stays as picked.

For export I'll capture the window state before the first sheet: shown sheet, selection, Start1, PanX, and a DxfOrgY of 0. I restore all of it after writing, on every path. Then a shown-sheet file written after two all-sheets exports matches one written before them, and the two all-sheets files match each other. The existing test asserted DxfOrgY == 2400 after the export. It now has to record DxfOrgY on every file draw through the vline hook, in filedAt. That sequence should read 0, 800, 1600, 2400 (measured, then written), with DxfOrgY 0 at the end. The tall-sheet test has to take its rise from filedAt.back() instead.

"Draw All" also needs a clean ending. On success it sets the status to out::kPickDone and logs out::drawAllDone with the sheet count and layout. In the catch path it sets kPickDone as well, so the status never stays on "Erase Prf". The GUI test should check that the drawing window's tab switches to "Profile".

For tests, I'll save the drawing for each mode and read back the layout's contents with python3-ezdxf. Once, twice at one point, and once after another mode must all give identical text. The check helper probably needs a "contents" mode; that still needs a look. For "Draw" over an earlier sheet, the new sheet's minY must equal the lower sheet's maxY plus kSheetGap. check_sheets.py should report no overlap in the saved file.